A picture loader accepts any BMP whose pixel rows are really present in the file, up to about 4 GB of pixels, and it allocates all of that. A picture stored in an archive is handled the same way when its stored length is backed by bytes. No picture the game uses comes anywhere near that size. An oversized picture should be refused the way a damaged one is: before anything is allocated, with any previous picture left intact. A picture exactly at a sensible ceiling must still load.

`SDIB::LoadFromCFile` computes `nImage` from the stride and row count. It refuses the file only if the rows do not fit in the file or `nImage` exceeds `UINT32_MAX`. So a 4096 by 4097 8-bit file with every byte present passes and is allocated. `Serialize` reads `nLength`, calls `EnsureAvailable`, and then sizes a vector to it. The only guard there is that the bytes exist, so a large but complete archive is read in full. Checking that the bytes exist is not enough. I want a bound on size itself, set in the header, so that the file path and the archive path agree.

I will add `kMaxImageBytes` (16 MiB of pixels, which is 2048 by 2048 at 32 bits) and use it in place of `UINT32_MAX` in the existing refusal. For archives, the stored blob is a whole BMP, so the bound is `kMaxStoredBytes`: pixels plus the 14- and 40-byte headers and a full 256-entry colour table. The check goes before `EnsureAvailable` and throws the same archive exception as other damage. Both comparisons use strictly greater, so a size exactly at the bound is accepted.

The tests should pin both sides of each bound. In the refused-files list, a 4096 by 4097 8-bit file with all its pixels must fail and leave the marker picture in place. A 4096 by 4096 file, exactly `kMaxImageBytes`, must load. For the archive, a 4096-square image with a full colour table and an exact-length `nLength` must serialize without throwing. The same image padded to one byte past `kMaxStoredBytes` must throw, even though every byte is there. That proves the refusal comes from the length and not from missing data. This probably needs a look at whether `WindowsBmp` lays out exactly those header sizes.